Checking an archive without writing anything works through a special "verify only" switch in the extraction options. It duplicates what streaming output already does and gives each entry two nearly identical code paths to keep in step. We also keep two copies of a do-nothing byte sink. Checking should simply be streaming into a sink that keeps nothing. Callers that decode ahead on helper threads should still be able to say when those helpers only need to check.

Today ExtractionOptions carries verifyOnly. ExtractEntry tests it before stream, skips folders, and decodes into a local NullSink. That path is almost the same as the stream path, which also skips folders and decodes into job.options.stream. ExtractWithThreads derives the ahead decoder's keepBytes from !options.verifyOnly, and AheadDecoder::Decode keeps its own NullSink too. My plan is to drop verifyOnly. I will promote the discarding sink to a shared DiscardSink next to ByteSink, and have test and build-check set stream to a DiscardSink. Folding checking into the stream path is cleaner than keeping a flag that shadows it. The one catch is that the threads code can no longer infer from the options that bytes are thrown away. A non-null stream is ambiguous, because cat needs real bytes.

So ExtractWithThreads gains an explicit keepBytes parameter and passes it to settings.keepBytes. RunLoop passes false only in test mode. Cat passes true. The build check passes false. The header comment should say that false means the helpers only check. The stream comment should mention the test use. Each call site, including the unsupported-method, testing-writes-nothing and over-4-GiB checks in the tests, must keep its DiscardSink alive for the whole run. Tests should confirm that checking still writes no files or folders, still reports bad CRCs, and still lets unsupported methods fail on their own.